JPEG, PNG and ICO/CUR readers are arriving, and their parameters need proper homes. Right now their fields sit as placeholders in the shared catch-all block for formats that have no reader yet. That catch-all should hold only the formats still waiting for a reader. Each newly readable format should have its own parameter group, with its own defaults and its own reset behaviour.

The catch-all struct TOtherFormatParams currently holds JPEG_ColorSpace, JPEG_Scale, PNG_Interlaced, the PNG text key/value lists, ICO_ImageIndex and CUR_ImageIndex. They sit next to the GIF, PCX/DCX and other fields. The header comment says each format moves to its own file when its reader arrives. JPEG, PNG and ICO/CUR readers are arriving now, so I move them out.

If I leave these fields here while TIOParams also inherits new JPEG, PNG and ICO parameter bases, the member names become ambiguous across the bases. So I remove them from this struct, and I remove the PNG list clears from ResetOtherInfo. That function then clears only GIF_Comments. SetOtherDefaults stays the same: it still resets by assigning a fresh instance. The PNG text lists still need clearing, so TIOParams::SetDefaultParams must call the new PNG, ICO and JPEG default routines, and ResetInfo the new PNG and JPEG reset routines. I also update the header comment's list of pending formats. A test should check that PNG text lists are cleared on a text-list reset, and that default parameters still give the same initial values as before.